On the older controller series, SMART READ DATA for a drive is built from its own seed and formula. That seed is hashed from the serial, reallocated sectors are always zero, and power-on hours and temperature come from ad-hoc arithmetic, so the numbers can disagree with what the controller's own log reports for the same drive. The battery test's "last capacity test" date is also formatted separately from the battery dates elsewhere, with a locale-dependent month name. I want both kept consistent with how the rest of the simulator describes a drive and a battery.

Today the older-model command path in SimController builds SMART READ DATA itself. It hashes the drive's serial with identityHash and calls smartPage with 0 reallocated sectors, 6000 plus seed modulo 9000 power-on hours, and 30 plus seed modulo 7 degrees. The device-description code in this file derives a drive's seed with driveSeed from the drive and its port. It probably derives reallocated sectors, power-on hours and temperature through reallocatedOf, powerOnHoursOf (which also takes controllerSeed) and temperatureOf. So the two paths can disagree about the same drive: the controller log says one thing and the SMART page says another.

Rather than make the command handler repeat those formulas, I'll put one entry point in this file that takes the controller and drive JSON and returns the page built from the same seed and attribute functions. Because it lives next to the description code, that code and the page share one source. smartPage then becomes internal, inside an anonymous namespace, so nobody outside can rebuild a page from hand-chosen values and drift again. The header declaration of smartPage gets swapped for the new function. The older-series command only needs the controller and the drive it already holds. I'll keep the port default of 0 that the rest of the file uses when a drive has no port.

The battery date has the same problem. advanceBatteryTest formats the end of the test with strftime and "%d-%b-%Y". That depends on the C locale for the month abbreviation, while this file already has dayText with a fixed English month table and the same shape. I'll move dayText out of the anonymous namespace, keep the month table as a function-local static, and declare it in the header. The battery code then calls it with endMs divided by 1000 and drops its ctime include in favour of this file's header. That makes the stored lastCapacityTest string match the format used for other battery dates regardless of locale.

While I'm here, describeDevices repeats the same sequence three times: build a SimController over a const-cast controller, fetch paramBytes, then turn the result into upper-case hex or into text up to the first zero byte. It does this for the SAS WWN (parameter 27), the phy address (parameter 6) and the battery serial and dates (parameters 3, 8 and 9). Two small helpers, one for hex and one for text, make that code shorter without changing its output. The battery line's format string and arguments stay the same apart from where the strings come from.

There are edge cases to keep in mind. paramText must stop at the first zero byte and still work if there is none. The find-to-end form handles that. gmtime_r and the snprintf buffer of 16 hold "DD-Mon-YYYY" for four-digit years. The scenario override path is left alone: when a drive has a "smart" string, those attributes are still applied over the drive's own page.

The test for the older series should check that the page is the drive's own full attribute table, not just revision 16 in byte 0. Attribute 9, power-on hours, belongs in the sixth 12-byte slot starting at byte 2, with a nonzero raw value. All 512 bytes should sum to zero modulo 256. Ideally a check would also compare the hours against the value the controller log reports. The battery test completion should store a date in the "15-Jan-2026" style.